Copying recordings off the telephone can silently overwrite a file in the save folder that holds a different call with the same name. Nothing tells the user when some recordings were copied only in part, so they may delete them from the telephone believing all is safe. A copy should never overwrite another call, and the closing message should say how many recordings were not copied whole and which ones went under new names.

Today JobSetup carries the save folder as a QString. CopyContext gets that string and appends the file name to it with no separator, and a file that already has that name is replaced without asking. EndJob shows the completion message only when the job is complete, no write failed and state_.LastRecordingComplete() holds. So one damaged recording in the middle of a run still produces "all copied". A person reading that will likely clear the telephone. I want the folder to become a std::filesystem::path and to be read into a SaveFolder object (held as std::optional, built on the job's thread in Run, because a folder with years of recordings takes time to scan). That object decides where each recording goes through PlaceFor. I am not using a simple "append -2 if the name is taken" rule. A file under the recording's own name may be that same call, cut short or saved from before its sound moved in memory, and then it should be written over. It may also be another call, a file that is not a recording, a longer file, or a dangling link, and those must be kept.

In GoesOnAfter I count PayloadFailed outcomes in notWhole_. I count recordings that took a new name, whether Copied or PayloadFailed, and remember the first savedAs. When the job is complete and no write failed, EndJob shows NotCopiedWholeText if any recording was partial, otherwise the normal message, and appends NewNamesText when needed. The test cases should cover each kind of existing file and check state_.savedAs.